Compile-time constants in the engine don't follow one naming style. Class constants like Frustum's plane limit and local constexpr values use bare or camelCase names, while others already use a k prefix. All of them should follow the k-prefixed convention so they read as constants and the codebase stays consistent.

In TestIntersection, the polygon and clipped buffers are sized by a local constexpr named maxCorners, which is 4 plus Frustum::MaxPlanes. Each clip of a face adds at most one corner, so that bound still holds. Frustum's public constant is moving to kMaxPlanes, so this reference has to follow it or the file will stop compiling. I'm renaming the local maxCorners to kMaxCorners at the same time so it matches. I'm leaving tolerance and the faces table alone in this function. The rename changes no values, so the array sizes stay exactly what they are.

The same rename touches other places. Frustum's header comment and planes array, AddPlane's check, and GetCornerPoints' locals all change, and so do constants in the font, sampler cache, state cache, debug record and shader text classes. I still need to search the project for any remaining uses of the old names, including in tests. No behavioural test is needed beyond a clean build. The existing intersection tests passing unchanged would confirm that nothing shifted.